On displays with a scale factor above 1, picture controls on our GTK windows look blurry. GTK draws the ordinary drawing at double size, even when the resources ship a drawing twice as dense for exactly this case. Picture controls should show the denser drawing when the control's scale factor calls for it, and the 1x drawing otherwise. Their size, their auto-sizing and their stretching must stay in logical pixels, so layouts do not change. When a window moves to a monitor with a different scale factor, the picture should switch to the matching drawing.

Today `TGtkPicture` holds one `GdkPixbuf`, taken from `FPictures.Find` by resource name. Auto-size reads the pixbuf's pixel width and height. `Paint` scales by the pixel size when stretching, then sets the pixbuf as the source with `gdk_cairo_set_source_pixbuf`. At scale factor 2, GTK has already doubled the cairo context, so that pixbuf is upsampled and looks soft. Nothing in the control knows the scale factor, and it does not keep the resource name, so it could not fetch another drawing even if it wanted to.

A 2x pixbuf cannot simply be handed to the same path. `gdk_cairo_set_source_pixbuf` treats each pixel as one user unit, so a denser pixbuf would paint twice as large. Auto-size would also double the bounds. What I want is a cairo surface that carries its device scale, so that it paints at the logical size whatever its density. The picture store already deals in density-aware pictures: `TScaledPicture` can build such a surface with `NewSurface` and report a `LogicalSize`, and the store's `FindFor` picks the drawing that suits a given scale factor. The control should store `FResource` and the current `FScale`, hold a `TScaledPicture` and its `TCairoSurfacePtr`, and do all of the choosing in one `Pick(int)` helper. The constructor and `SetPicture` can share that helper. Auto-size and the stretch factor in `Paint` both use `LogicalSize()`, so bounds stay the same at every density. Because the header now holds these types by value, it has to include the pictures header instead of forward-declaring `TPictureStore`.

The scale factor can change while the control lives, for example when its window moves between monitors. So I connect to `notify::scale-factor` on the widget. The handler re-picks only when the factor really differs from `FScale`, then queues a redraw. A new destructor disconnects every handler that uses this control as data, so no callback can reach a dead object. I also check the factor at the top of `Paint`. The factor read in the constructor may not be final before the widget is realized, and a paint is the last point where a stale choice would show.

Some edge cases matter here. An empty resource name gives an empty picture, and `Paint` then returns early because there is no surface. Routing `SetPicture` through `Pick` gives the same empty-name check that the constructor had; the old `SetPicture` called `Find` even for an empty name. A name with no dense twin should fall back to the 1x drawing. I take that fallback from `FindFor` and should confirm it there. The stretch branch still guards against a zero width or height.

Around this, the layered-window path and the tray icon need the same treatment, and the window itself should react to scale changes. Those are separate pieces, and this control only has to be right on its own.

A test should pin down the following. At scale 2, with a resource that has a 2x twin, an auto-sized picture gets the 1x logical bounds and paints from the dense surface. At scale 1 it uses the 1x drawing. A scale-factor change triggers a re-pick. A stretched picture scales by logical size, not pixel size. A missing twin or an empty name does not break painting.